The 32-bit millisecond CLOCK_MONOTONIC tick count that trap time stamps are measured against is written out separately in several places: the trap state, the sub-agent's main, and the tests. If these copies ever drift apart, time stamps come out wrong. The clock should be defined once, in the shared utility interface, and every user should read it from there.

Today CTrapState has a static TickCount that reads CLOCK_MONOTONIC and truncates milliseconds to 32 bits. It uses this to compute each trap's timeStamp as the tick count minus m_timeZero. The sub-agent's main has its own copy and passes the result through CAgentXBridge::Start into CExtensionAgent::Init, which hands it to the extension's init as timeZeroReference. The tests have a third copy, NowMilliseconds. The copies in the trap state and in main each carry their own comment about the clock. These must agree exactly, or the subtraction produces nonsense.

I am moving the single implementation into the C utility layer next to SnmpUtilVarBindListFree, as an extern "C" SnmpUtilTickCount declared in the public header. I put it in the library rather than keeping it on CTrapState because the bridge and the tests only see the C interface. With that, Init can take the time zero itself, so Start and Init lose their parameter. The header comment on SnmpExtensionInit should now point to that function. The ctime includes become unnecessary here and in the other files. The existing timestamp test, which starts with a time zero 5000 ms in the past and expects a stamp of at least 5000 and below 5000 + 600000, keeps pinning the behaviour once it calls the shared function.